The plain-text export lays each page on a character grid whose pitch comes from the font with the most lines on the first page. When two or more fonts tie for that count, which one wins is effectively arbitrary, so exporting the same report twice can give files with different column positions. Ties should resolve to the font printed first, so a report always exports to the same file. Separately, each exporter's options dialog should be titled from the export format itself rather than from a name every caller works out on its own.

Today `pitch` counts lines per font in a `QHash` keyed by `font.key()`, then walks the hash and keeps the first font whose count is strictly greater than the best so far. Among fonts with equal counts, the winner is whichever the hash yields first. That order is unspecified and probably varies between processes because of Qt's hash seeding. So a page with, say, a 9 point and a 30 point font of one line each can get either pitch, and the text columns move.

I want an order I can name, and print order is the natural one. I'll keep a vector of font and line-count pairs in the order each font first appears, find a font's entry by linear search on `key()`, and append when it is missing. A page carries only a few fonts, so the linear search costs nothing. `std::max_element` with a strict less-than comparison returns the first of equal maxima, which gives "first printed wins" with no extra bookkeeping. I could keep the hash and store a first-seen index to break ties, but that is more state for the same result. The fallback of ten characters per inch stays for an empty report and for a first page with no text items. I'll name that constant once, since it appears twice. A text with no lines still enters the list with zero, as before.

Separately, `ExportOptionsDialog` should take the `ExportFormat` and build its title through `ReportExport::filterDescription` itself. Every exporter's `showOptions`, including this text one, then passes `format()`.

The test should put two fonts of very different sizes, one line each, on one page with the smaller printed first. It should check that text at 50 mm lands at the column the small font's pitch gives, well past what the large font would give.